A layer callback can set a layer's alpha, position, size and angle for the current picture, and nothing else. It cannot set blur, saturation, contrast or hue. It cannot configure a filter group or install a video filter per slot. It cannot apply a grey mask, and text layers cannot get their text, alpha, angle, scale, anchor or text mask. Callers need all of these per picture, through the existing layer-frame entry points.

Today the layer state that `Compositor::current` hands back carries only the alpha, transform, geometry and angle fields, each with a set flag. The new entry points need a place to store their values, so I extend that state. For filters I use a vector of slots. Slot 0 is the layer itself, and slots 1..n are filters of a group. Each slot holds blur, brightness, saturation, contrast, hue, the two pairs for values 08 and 09, the installed filter name and its buffer. I keep only the installed name and bytes, because the filters themselves are closed. A `slot` index records the current selection and starts at 0, with one slot present.

Masks are copied when the call is made, as width, height and unpadded grey rows plus offset and scale. The frame may not outlive the callback, so I can't keep a pointer to it. The layer mask and the text mask share one type. Text needs a set flag, the string, type, alpha, angle (default 360), scale in percent (default 100) and an optional position. Tests should pin down several things: that selecting a slot grows the vector up to 65 slots and ignores out-of-range slots, that a null frame clears a mask, that strided rows are copied without padding, that a null name empties the filter, and that a non-finite blur is ignored.